The screenshot test in the automation suite writes its PNG to a fixed name directly in the shared temp folder and deletes it only at the very end. A failed assertion leaves the file behind, and parallel or repeated runs can collide. Each test should get its own temporary folder that cleans itself up.

Right now ScreenshotsShowTheFrameAndTheHighlight builds its path with TempPath, which is GetTempPathW plus a fixed name. It then calls DeleteFileW by hand as the last statement. If an assertion fails earlier, or the test otherwise returns early, that cleanup never runs. A fixed name in the shared folder also means two runs of the suite at once could overwrite each other's screenshot. The API test header is dropping its own TempPath in favour of the shared testsupport pieces, so this call site has to move anyway.

I'll use testsupport::TempDir, already used by the image API test and by Frame, which is probably owned and removed on destruction. The path becomes dir.Path() plus a backslash and the file name, and the manual DeleteFileW goes away. The dir object is declared before the loop, so it outlives every ui_debug_screenshot call, including the final check that a bare window with no root returns -1. The test's expectations stay as they are: it should still pass, and the folder should be gone afterwards.